Converting an evemu recording into a touch script accepts any event times the recording gives. If an event's timestamp is earlier than the one before it, or lies impossibly far after the first event, the converter still writes a script. That script either goes backwards or holds times a touch script cannot play. Such recordings should be refused with an error that names the offending line and time, and no script should be produced.

Right now evemuScript takes the first event's time. For each event it feeds the decoder and, on a complete frame, reports at kStartS plus the offset from that first time. Nothing checks the times themselves. A backward timestamp gives a report earlier than the one before it. A huge one gives a time far beyond anything a script can hold, since playback starts at kStartS and a script tops out around 1e9 seconds. I'll keep a running previous time, starting at first. Each event must be no earlier than previous. Its distance from first must not exceed 1e9 minus kStartS. On failure I set problem to the event's line with a "line N: " prefix, as the other malformed-recording errors do, and return nullopt.

The check has to run before decoder.feed, not only on frames that get reported. Otherwise a bad time on an event that never completes a frame slips through. The messages print times with six fixed decimals, matching how the script writer formats its times. I'll use std::to_chars rather than snprintf so the locale can't turn the decimal point into a comma. A test should append an earlier event to the tap fixture and check the exact message with both times. It should also append one at 1e9 seconds and check the "more than 1e9 seconds" message. Both cases must exit with status 2 and print nothing on stdout.